The report command of tork-tool, like the rest of the command-line tool, prints all of its messages in English only. That covers its help description, its option descriptions, its usage errors and the diagnostics on standard error when a measurement key is bad, missing, unreadable or unfinished, or when a print options string is invalid. The graphical program is localised, and users who work in another language should get the tool's messages in that language too. The wording, exit codes and the "tork-tool: " prefix should stay as they are today, so scripts that check them keep working.

Today runReport and its helper storedMeasurement build every message in place. Help and option descriptions are QStringLiteral, and diagnostics are streamed to err() in pieces: a fixed fragment, then the key, then another fragment, and so on. The one-line summary in the RegisterCommand entry is also a QStringLiteral. None of this goes through a translator, so none of it can be localised.

The cause is partly how the sentences are split, not only the missing tr() call. Text such as "measurement " << key << " is unfinished (ME" << me << " is " << value << "); it has no report." cannot be translated piece by piece, because another language may need the numbers in a different order. I am turning each message into a single sentence with %1, %2 and %3 placeholders and filling them with arg(). Tool::tr already does this in the other subcommands that are being converted the same way, so the whole tool uses one context, tork::cli::Tool. The "tork-tool: " prefix stays outside tr() because it is a program name and should not be translated. The literal metadata also stays untranslated: the synopsis string of the CommandParser and the value names FILE, STRING and MKEY, because those are what the user actually types.

The registration entry is a static initialiser. It runs before any translator is installed, so calling tr() there would freeze the English text. I am marking it with QT_TRANSLATE_NOOP in the same tork::cli::Tool context instead. lupdate then extracts the text, and whatever prints the command list probably has to translate it at display time. I still need to check that the listing code calls Tool::tr (or QCoreApplication::translate with that context) on the summary, because otherwise the entry is extracted but never shown translated.

I need to watch how arg() behaves. Chained arg() calls with user data are risky: if the first substituted value contains "%2", the second call would replace inside it. The print options message therefore uses the two-argument arg(optionsText, kDefaultPrintOptions), which substitutes both in one pass, and that matters because optionsText is arbitrary user input. In the messages that start with arg(key), the key is a number and cannot contain a marker, but stored.error and patient.error() come from the database and are substituted last, which is fine. The unfinished message chains key, me and the stored value. All three are numbers as far as I can tell, but the value's type decides which arg overload is picked, and I should confirm it formats the same as the old stream output did. The long help text keeps its embedded "\n" and its wording, and the usage errors ("--out FILE.pdf is required", "--stored takes no file", "give at most one file") keep their exact text.

Beyond this file, the .ts sources have to be regenerated so the new strings appear, and the tool has to install a translator for them. Presumably that happens in its main, but I should check. The trend, chart and analyze commands get the same treatment so the context stays consistent. Identical sentences such as the MKEY message should share one translation entry.

A test should pin down that, with no translator loaded, stderr for a non-numeric MKEY, a missing MKEY and a bad --options string is byte-for-byte what it was before, including the quotes and the example string, and that the exit codes (2 for usage errors) do not change. A second case should pass an options string containing "%2" and check it is echoed verbatim.